The mesh loader reads only OBJ, PLY, OFF and STL shape files. Many people now get their characters from tools that export glTF, either as a .gltf file with its buffer inline or beside it, or as a single binary .glb. Today they have to convert those files before they can register them. We want glTF and GLB read directly wherever shape files are accepted: the loader, the register command, and Python's read_mesh. Flat-shaded exports repeat each corner per triangle, and those corners should come back as shared vertices. A broken or empty GLB should fail with a clear reason.

Right now isOtherMeshFormat accepts only ply, stl and off, and anything else goes through OBJ or is refused. fromVtk takes the triangulated VTK output and copies every point straight into mesh.vertices. That copy works for PLY and OFF because those formats already share vertices. STL repeats corners, and the test comment says they are merged, so that merging probably happens on a separate path that needs a look. glTF has the same problem as STL. Exporters write flat-shaded primitives with one vertex per triangle corner, so a square with a triangle on it arrives as nine points instead of five.

My plan is to add gltf and glb to the accepted extensions, read them through vtkGLTFReader, and flatten its multiblock output with vtkCompositeDataGeometryFilter before triangulating. Then I give fromVtk an optional weld flag. When it is set, points at exactly the same float position map to one vertex through a std::map keyed on the position array. Vertices keep the order in which they first appear, so a file with no repeated points keeps its numbering, and the flag defaults to off so PLY and OFF behave as they do now. I weld only on exact float equality, not within a tolerance, because a tolerance could merge genuinely distinct nearby vertices. NaN positions cannot be map keys in any sensible way, so non-finite points are never welded. Faces then have to be remapped through the vertexOf table. VTK's readers also pop up their own error output, so a small RAII guard turns the global warning display off while a reader runs and restores it afterwards. That lets the caller report the failure in its own words.

Other places name the list of formats and must change with it: the register usage text, the register command's refusal message, the comment on RegistrationSetup, and the read_mesh docstring in the Python module.

For tests, I extend the same-mesh test with an inline-base64 .gltf holding the three triangles as nine unindexed corners. After welding it must load to five vertices, three triangles and area 1.5, exactly like the other formats. I also add a truncated GLB, just the magic followed by a version byte, which must fail with "not a readable glTF file (no vertices could be read)". The batch test should cover a glTF file whose buffer sits in a separate .bin file beside it, using indices, to confirm that external buffers resolve and that target.ply keeps the original vertex count.